When the station window closes a shift, the summary box names the shift's run log and nothing more. Whoever looks after the bench then has to run the report tool by hand to get a readable yield report. The window should write that HTML report itself, next to the run log and from that log, and say in the shift summary where the report went. If the report cannot be written, the summary should say why instead.

Today ShowShiftSummary builds its text from the counters and the slot lines. When the recorder's settings carry a run log, it adds "Журнал смены:" with the log's path, marked if the record is incomplete, and then appends the record's own lines. Nothing turns the log into a report, although the report code can already read logs and write an HTML file.

I'll add a small static helper that takes the log path. It derives the output path with ReportPathBeside, feeds the log through ReadReportLogs into a TReportBuilder, and calls WriteReportFile with LogsSource naming that log. It returns a single line, either the report path or "Отчёт смены не записан:" followed by the problem's Reason. Reading the finished log file, rather than collecting lines in memory, keeps the report the same as one the command-line tool would make from that log. The recorder does gain a Tap hook that sees each kept line, but I'm not relying on it here. The report goes only inside the log branch, because there is nothing to read without a log. If the log was only partly written, the report simply reflects what is on disk, and a failure to read or write ends up as text in the box rather than an error of its own. The header needs the declaration, and this file needs the report include.

The window test should check that the summary names run.html beside run.log. It should also open that file and find the passed and failed figures each at 1, matching the shift's one good board and one reject.